When a PDF's cross-reference offsets point a few bytes before the real object headers, objects are read leniently, and each one's text gets cut short at the next entry's wrong offset. Such damaged files should still yield complete objects when the free-called objects are recovered.

Today TakeObjectsCalledFree goes straight to the file scan. It keeps the last whole definition of each object number and uses those to recover objects the table calls free. Slots whose entries point a few bytes before their headers have already been read leniently, so their raw extents end at the neighbouring entry's offset, which is also wrong. That truncates the object text. Before using the scan, I want to move each such slot to where the scan actually found its object. I do this with the existing RelocateByScan rather than trying to widen the extents by guessing, because the scan already knows the true positions.

The pass only touches slots that are not compressed and not yet parsed, whose RawStart is positive and inside the file, and where HeaderAt finds no header for the slot's ObjectNumber at that offset. Everything else is left alone. It is probably worth checking that RelocateByScan behaves sensibly when the scan has no definition for the number. A test should build a file whose xref offsets each sit a few bytes early and confirm that every object's full body parses. It should also confirm that compressed slots and slots with correct offsets keep their positions.